In the neighbourhood search that replaces an open site r, the candidates are wrong when r is not a demand node or is served by another centre. The neighbourhood should be the free sites served by the same centre as r, with sites that are no demand node forming their own group.

Today IsCandidate, in neighbourhood mode, accepts c only when c is a demand node whose s.assign[c] equals r. That works when r is a demand node serving itself. If r is assigned to a different centre, its neighbourhood is only the nodes assigned to r, not the group r actually sits in. If r is beyond NumDemandNodes, the rule still offers the demand nodes r serves, but the rule I want gives the other non-demand sites. Comparing the serving centre of c with that of r covers every case with one test. A site that is no demand node counts as centre 0, so non-demand sites group together. This keeps the common self-serving case unchanged, because s.assign[r] is then r.

I'll keep the bounds guard, so s.assign is never read past NumDemandNodes, and I'll put it in one small helper used for both c and r. The exclusions stay as they are: c equal to r, located sites and non-free sites. The header comment has to describe the new rule. Tests should pin three cases. A self-serving demand site keeps the same candidates. A non-demand open site gets only free non-demand sites as candidates, not the demand nodes it serves. An open demand site served by another centre gets that centre's nodes. Callers that depend on the old neighbourhood for non-demand sites probably need a look.